The install sink used by file operations reads and writes run state such as the install folder, the uninstall data and the restart flag through the process-wide engine state. It also cannot report that the user asked to cancel while messages are pumped. The run state should belong to the install run, with settings staying read-only. A cancel request seen during pumping should reach the operations so they can stop.

Today EngineSink keeps only the SetupArchive and the tick of the last pump. It reaches through Engine() for InstallDir, uninstall_data and settings, and it marks a needed restart by setting kOptRestartRequired in settings.OptionFlags. Pump throttles to one check every 50 ms, calls PumpWaitingMessages, and throws away whatever that returns, so the operations calling it never learn of a cancel. Now that EngineState is moving to const settings with accessors, and the per-run fields are moving into an InstallRun, the sink needs its own reference to that run. I add an InstallRun& to the constructor, forward-declared in the header. RecordItem, ProcessDeleteList and the restart flag then go to run_, and the restart flag becomes run_.restart_required.

Pump returns a bool marked [[nodiscard]]. A PumpWaitingMessages result sets run_.cancel_requested. The sink returns that flag on every call, including the throttled ones, so a cancel seen once stays visible. The interface's Pump changes as well, and every caller and every other sink, test fakes included, still needs checking. A test should pin down that the cancel stays latched across throttled calls and that deletions and the restart flag end up on the run, not on the settings.